The dev tool's creation command prints a "locked" line, but it gets that value from a separate check on the file path after creation finishes. It should report the lock state the creation itself saw on its own open database, so the output matches what the library knows.

Right now `run` prints job and period, then asks `verrou::isFileLocked(path)` for the "locked" line. That is a separate check by path, made after `Fichiers` has done its work. It may not match the state of the connection that `creeFichier` used. `creeFichier` now fills its `Resultat` after a successful commit: it records `verrouille` from `verrou::isFileLocked(db_)` on its own handle, and it also collects row counts per table in `lignes`. So the tool should print `result.verrouille` and no longer include the lock header. A second probe on the path could disagree with the library, and it duplicates logic the tool has no business owning.

`verrouille` is set only when the write succeeded. I should check that its default is false and that `run` reaches this line only for a successful result. A test should create a file through the tool and check that the "locked" value equals the `verrouille` flag `creeFichier` returned for that same file.